Error boxes are inconsistent and sometimes cryptic. Some run the number and description together ("6Overflow", "9Subscript out of rangeSpells"), and others build their text by hand. When a write is refused for an ordinary reason such as a full disk, the player sees an error number, and then a second generic line like "Error saving." or a shop refusal. Every error box should join its parts the same readable way. An error that carries plain words should show only those words, and it should be told once.

Right now `ErrorBoxText` builds one of four layouts. Three of them glue their parts together with nothing between, and only `NumberDashDescription` puts " - " between number and description. The shop's sell handler also builds its own "number-description from source" string by hand. I'm collapsing this so all parts are joined by " - ". `NumberDashDescription` disappears because it is now identical to `NumberDescription`. I'm adding a `NumberDescriptionFromSource` layout so the shop goes through the same path. When a `BMError` has non-empty `PlainWords()`, the text is those words alone, with no lead, in every layout. The spells test string needs updating to "9 - Subscript out of range - Spells", and callers of the dropped enum value need switching.

The second problem is double telling. A store write that fails shows its own box, and then `Form_Unload`, `frmChange::cmdSave_Click` and `Hand_Over` add "Error saving." or a refusal line on top. Threading a flag back through every store call would be invasive. Instead I'll keep a counter in `ErrorBox` that goes up each time plain words are shown, and add a small watch that snapshots it. A caller checks whether anything was told since the watch began. `TellOnce` then does one of three things: nothing if the player was already told, the cause's plain words if it has them, or the caller's own line. Tests should pin the joined formats, plain words overriding the lead, and a full-disk save producing exactly one box.